The tape picture, shown in the tape view and written by `bandwerk-cli scan --plot`, shows at sample zoom only the fixed pass's pulses at the foot of the waveform. It does not show how the adaptive decoding pass classified each pulse or how sure it was. It also has no view of the signal level along the tape. Wanted: the adaptive pass's pulses drawn alongside the fixed ones, in their class colours and as high as the pass is certain. Also wanted: a level lane below the speed plot, in dB below full scale. This makes dropouts, clicks and quiet stretches visible where decoding goes wrong.

Today, at sample zoom, ZeichneWelle draws the frames and then, when the selection carries them, the fixed pass's pulses through ZeichneImpulse. Each bar runs from its crossing to the next pulse's start, and the last one runs to its own sampling point. The lanes below the waveform are blocks and speed, and nothing shows level. The selection struct already grows a pointer to the adaptive pass's TImpulsBeleg vector, and the header gains a PegelHoehe lane, AdaptivHoehe, ImpulsAbstand and PegelBereichDB. My job is to draw those things here.

I give the adaptive pulses their own strip directly above the fixed strip, separated by ImpulsAbstand. Both strips are computed by small helpers, FussStreifen and AdaptivStreifen, so the drawing code and the public FesteImpulse/AdaptiveImpulse accessors cannot drift apart. Tests can then locate the strips without repeating the arithmetic. Each adaptive bar's height scales with |wert| relative to TMZAdaptiverDekoder::Typisch, clamped between KleinsteBalkenHoehe and the strip height, so a pulse the pass knows nothing about still shows. The colour follows the sign of wert: lang when positive, kurz when negative, and the line colour when zero. I draw only pulses that have a successor, so the loop stops at size−1, and I skip adaptive drawing entirely unless there are at least two.

A problem shows up once pulses reach to the next one: across a silent gap a bar would stretch over the whole silence. So I cap every bar at LaengsterImpuls times the model's long nominal length, converted to frames through the sample rate, for both the fixed and the adaptive bars. That changes ZeichneImpulse's signature, and ZeichneWelle computes the cap once.

I label the pulse area above the adaptive strip with a translated caption. It reads Bandansicht_ImpulseAdaptiv when adaptive pulses are drawn and Bandansicht_ImpulseFest otherwise, so a reader knows what the bars mean. Those text keys still need entries in the language tables.

For the level lane I take, per pixel column, the frame range under it and ask band.Pegel() for its TBereich. I skip empty ranges and fill a one-pixel-wide span from the loudest to the quietest value. The mapping YImPegel converts a share of full scale to dB with 20·log10, clamps it to −PegelBereichDB..0, and treats zero or negative values as the floor. It is declared early in the anonymous namespace and defined after PegelY, and PegelY exposes it so tests can check rows. The caption is drawn first so the plot stays readable over it. Welle now also subtracts PegelHoehe, and Pegel sits directly below Tempo. Both colour constructors set pegel to the wave colour. Zeichne calls the new lane after the speed plot.

Schreibe, the file output path, also has to request AdaptiveImpulse over the visible frame range at sample zoom and hand it to the selection, so exported pictures match the window. Tests should pin down the following. On a clean recording with extended decoding, the adaptive bars appear in the strip above the fixed ones in class colours, at least half the strip high. The level plot puts a half-scale square wave at the −6 dB row and silence at the foot. The lane geometry stays consistent with the public rectangle accessors.